The render-flow test for a failed link also checks that the connection is tried twice. That retry belongs to the factory and is tested with it, so the render-flow test should check only what the user sees: one message box, no banner, and the exporter left unchanged.

Right now the test named AFailedLinkIsTriedTwiceShowsOneMessageBoxAndLeavesTheExporterAsItWas clicks render once and keeps the sent records. It then clears live.script.accept, so RayDeck runs but no longer answers, and clicks render again. After that it asserts two "id(1)" calls and two "connect(localhost,5000,4)" calls, along with no kBanner, exactly one message box, and the exporter unchanged. Those two counts tie the flow test to how the factory retries. If the retry policy moves or changes, this test fails even though nothing the user sees has changed. The factory's second try is already covered where the factory is tested, so the counts here only repeat that check.

I'll drop the two counts and rename the test to AFailedLinkShowsOneMessageBoxAndLeavesTheExporterAsItWas. I'll add a comment saying the retry is tested with the factory, so nobody adds the counts back. The kBanner check, the single message box, and the records comparison all stay, since they pin down what the flow itself must guarantee.